In the help window, Back and Forward (Alt+Left, Alt+Right) do not walk the pages the user actually opened. When a help file is missing, its "page not found" message is not kept in the history, and after stepping back the window still treats the last page opened as the current one. A relative link then resolves against the wrong page, and the reported location is wrong. History should include error pages. Links should resolve against the page on screen. Opening the page already shown should read it again, so a restored file appears in the same tab.

Today HelpBrowser keeps its own idea of where it is. Navigate and openLink both go through openLocal, which stores the URL in m_location and checks the file. A readable file is passed to setSource. A missing or unreadable file goes to showErrorPage, which calls setSource(QUrl()) and then setHtml with the message. openLocal then emits locationChanged. openLink resolves relative links against m_location. The trouble is that QTextBrowser's history, and backward() and forward() with it, know nothing of this. The error page is put in place by setHtml after the source is cleared, so it never becomes a history entry under its own URL. Back and Forward also move through setSource without touching m_location, so after Alt+Left both location() and relative links still point at the last page opened rather than the page on screen.

I could keep m_location and keep it current from sourceChanged. That still leaves error pages out of the history. The simpler route is to let QTextBrowser own navigation entirely and override loadResource instead. For an HtmlResource whose name is not a readable local file, it returns the error HTML as if it were that page's content. Every other resource type passes through unchanged, so images are unaffected. The error page then gets its real URL as source(), lands in the history, and comes back on Back and Forward like any other page. location() can simply return source(). openLink resolves every link against source(), and m_location, openLocal, showErrorPage and the locationChanged signal all go away. m_errorPage is set inside loadResource for each HTML load, and anything still connected to locationChanged needs a look so it moves to sourceChanged.

One edge case needs care. Because the error page now keeps the missing file's URL as its source, opening the same path again would be a no-op in setSource. So Navigate compares the new URL with source() and calls reload() when they match. That rereads a file that has come back, much as a web browser does. A non-local name is treated as an error page too. A link that is only a fragment (#end) resolves against the current page and should leave a history entry that Back returns from to the bare page.

The tests should check several things. Restoring a removed file and clicking the same tab must show the real page. Back and Forward must step through a fragment, an error page and a normal page, with showsErrorPage and the title correct at each step. After going back, a relative link must resolve against the page shown. The existing test that spies on locationChanged should spy on sourceChanged instead.